The own-mesh example shows how to bring in a model as modelling tools and file formats write it, but its conversion only negates Y. That mirrors the model. The square pyramid is symmetric, so the mirroring never shows, and anyone who copies the conversion gets left/right-swapped models.

I want the example to use a shape whose handedness is visible. Its faces should be polygons with one normal per face, the way files usually store them. The conversion should turn the model rather than mirror it, and the rendered part that reaches towards the viewer should end up where the viewer expects it.

Today the example builds a pyramid from five corners and eighteen triangle indices. For each triangle it negates Y, so the winding flips from counter-clockwise to clockwise without reordering indices. It then computes a flat normal with a cross product and writes one vertex per triangle corner. Negating only one axis is a reflection, not a rotation. The pyramid looks the same mirrored, so the picture cannot reveal the problem. That is exactly why the example teaches the wrong thing.

A tool's frame is Y up with Z towards the viewer. The framework's frame is Y down. The proper mapping is a half turn about X: negate both Y and Z. A turn preserves handedness, so a face that is counter-clockwise seen from outside stays counter-clockwise. Since the framework's front faces are clockwise, every triangle's corners must go in reverse order. I'll put this in a small `turn` lambda and apply it to both positions and normals. A rotation maps normals the same way it maps points, so no inverse-transpose is needed.

The model should be something chiral in appearance. I'll use an L-shaped block: a stem with a foot reaching towards the viewer, described by a six-corner side profile at x = -0.6 and again at x = 0.6. That gives twelve corners. The faces are polygons, each with its own outward normal, as a file would give them. I'll take the normals from the data instead of recomputing them, because that is what importing real formats looks like, and it keeps the cross-product orientation question out of the example. Each face keeps its own vertices so the shading stays flat.

The polygons have to be triangulated, and a fan from the first corner is the simplest option. The two L-shaped sides are not convex, though, and a fan is only correct from a corner that sees every other corner. The inner corner D is such a corner, so I'll list those faces starting at D and say so in a comment. Within each face, the fan triangle (0, k, k+1) becomes (0, k+1, k) after the reversal. Totals are computed up front before `SetLength`: each face contributes its corner count in vertices and three times (corners − 2) in indices. That comes to 36 vertices and 60 indices. The four-corner faces are rectangles, so they are trivially fine. The indices stay `UInt32`.

Around the mesh, the id, variable names and header comment change to describe the block. I'll move the camera and target a bit so the foot, now reaching towards -Z, points at the camera from the lower left. The 30-degree Y rotation, the material and the light stay as they are. The output image own_mesh.png will change, so any stored reference image probably needs regenerating. Docs that mention the pyramid example are worth a look.

A test should pin down the rendered image. The foot should appear on the lower left, facing the camera. No face should be culled away, since holes would mean the winding reversal is wrong. The shading should be lit consistently per face, which would break if the normals weren't turned. A mirrored conversion would put the foot on the other side, and that is the regression this example now guards against. Checking the vertex and index counts would catch a miscounted fan.